The device menu's handheld and laboratory programming commands, and the same path for an instrument that announces itself in boot mode, are still steps this build lacks. They need to check their program file before starting. That file is not the package's file, so its image kind (classic TI-TXT or the 5xx-family loader's) cannot be taken from the package's FileType. A missing, empty or unreadable image must be reported by file name before any programming starts.

Today PackageFileUsable decides what to read purely from the package state. It always checks that the file resolves under programFolder_ and has non-zero size. Then, when fileType_ is Txt, it reads the file as a TI-TXT image, using the 54xx reader if record_.processorType is 21560 and the classic reader otherwise. When fileType_ is Bin, it checks the file size against T_EMFLoader::kMaxFileSize. The device-menu commands program a handheld or laboratory image whose loader is chosen by the command, not by the FileType. The laboratory image's loader depends on LaboratoryUses5xx, not directly on the package. So the check needs to be told which image kind to expect. I'll give it an optional PackageImage argument defaulting to ByFileType so existing callers behave exactly as before. With ByFileType and a Txt package, it resolves to Bsl5xx or Classic from the processor type, the same as now. Classic and Bsl5xx force the matching TI-TXT reader whatever fileType_ is. None stops after the existence and size checks. The Bin size check stays tied to ByFileType only, so an explicit image kind never runs the serial boot loader's limit.

The header declares the enum and the default argument next to the method. Tests should cover two things. First, a Txt package behaves the same with the default argument for both processor types. Second, with a Bin package, asking for Classic or Bsl5xx reads the file as TI-TXT and reports a damaged image by name, and None accepts any non-empty file.